When saving a report to a file, the target name can point at something that is not an ordinary file, such as a named pipe or a device. Saving should refuse that with a clear message, because replacing such a thing with a plain file breaks whatever depends on it.

Today SaveToFile resolves the typed path and rejects only a folder through IsFolder. Any other existing path goes to the replace prompt. If the user agrees, WriteReportFile writes a temporary file beside the target and renames it over the target. For a FIFO or a device node, that swaps the special file for a regular one. I want a check beside IsFolder that stat's the path and accepts only S_ISREG. Because stat follows links, a link to a regular file still counts as replaceable. SaveToFile should fail before the prompt with "it is not a regular file". Asking first and failing afterwards would be pointless.

WriteReportFile should also guard itself with EINVAL, since other callers may pass such paths. The header comments need updating to match. Tests should cover several cases. A pipe at the target is rejected without any prompt and stays a pipe. A regular file and a link to one still reach the replace prompt. A missing path saves normally. A dangling link counts as existing but not regular, so it is probably refused.